The `--processes K` option runs the whole measurement in K fresh processes, one after another, but nothing checks that path from the command line. The console report, the JSON and CSV exports, and the behaviour when a child process fails could all break unnoticed. I want end-to-end coverage of two cases. A successful multi-process run must report across the processes and keep every process's data in its exports. A failing process must stop the run with one clear error naming that process, with no partial report and no export files. Silent partial output here would mislead whoever reads the benchmark.

The existing Processes tests work on already-built results, for example estimating a sweep step over its rounds by resampling. None of them launches the benchmark binary with `--processes` and inspects what a user sees. I'll drive the real binary through `run_process` with `bench_binary()`. That probably needs the process helper header, plus the header that provides the sanitizer skip macro.

For the success case I pick 6 processes with 3 runs each, a small size and a chunk. The report should then say each sort ran 18 times, which is 6 times 3, and it should include the "Across 6 processes (median of the processes' medians" line. The within-process cv note belongs on stderr. I'll read the JSON back through `read_export_file` and take the first sweep step. Its context should record 6 processes, `process_costs_ns` should hold 6 entries, and every strategy should carry 6 per-process entries plus an across-process estimate with an interval. The CSV should contain a "parallel sort,6,3," row. That check holds only if processes and runs sit next to each other in the row, so I need to confirm the column order before relying on it.

The failure case has to fail reliably without any fault injection. I'll limit virtual memory with `ulimit -v 300000` under bash and ask for 4,000,000 elements chunked at 10,000. That leaves room for the arrays but not for the stacks of the chunked sort's 400 tasks, so every process fails. Sanitizer builds reserve large amounts of address space, so the test has to skip under them. The expectations are exit code 1 and a stderr that begins with "quicksort_bench: error: process 1/2: " and contains exactly one newline. Counting newlines is what shows the run stopped after the first failure and didn't go on to a second process.

It's not enough to check the error text. The test must also show that "Results:" never appears on stdout and that the JSON export file was never written. An incomplete run must not leave behind a file that looks like a real result. The wording of the `--rounds` help is changing alongside this, but these tests don't depend on that text.